The header declaring the app row widget doesn't follow the project's formatting style. Its access specifiers sit flush at column zero, and there's a stray blank line between the Qt include and the standard-library include. Bring the header in line with the style used elsewhere so formatter runs stay clean and diffs stay focused. Behaviour must not change.

The header for AppRowView currently puts public, protected and private flush against the left margin. It also separates the QWidget include from the functional include with an empty line. The project's formatter setting probably indents access specifiers by two spaces inside the class body and groups those two system-style includes into one block. Running the formatter would rewrite these lines, adding noise to unrelated future changes. I'll match what it expects: indent each access specifier by two and drop the blank line between the two angle-bracket includes. The quoted services include stays in its own group after a blank line.

This is purely whitespace. Member order and the Callbacks struct stay as they are, as does the AppClient alias. The overrides paintEvent, enterEvent, leaveEvent and contextMenuEvent are unchanged, and so is the visibility of every declaration. There's nothing to test beyond the build still compiling. Other headers may need the same touch-up, and that still needs a look.